ConvertGame only takes a member sink. The conversion passes send progress and warnings straight to a global console, so a caller such as an in-process test cannot capture or silence that output. The wanted outcome: pass the console, the diagnostics and the sink into the conversion explicitly, so the whole game conversion can run in-process with its messages captured.

Right now the header declares ConvertGame(gameFolder, converterFolder, MemberSink&). The body calls into scenario::ScenarioSet, image::ConvertImageFolder and AddMatchingFiles. Those print through free console:: functions and rely on a global sprite-name table that is set up in Run. Because of that, the game-conversion test rebuilds the pass sequence by hand without the DATA files. It then has to add report.dataFiles separately when it compares against the archive. I want one argument that carries the console, the diagnostics and the sink. That argument is a PassContext declared in a driver passes header, so this header includes that one instead of member_sink.h.

I could thread three separate references through every pass. One small struct keeps the signatures short and makes it clear that every pass gets the same three things. Run has to build a platform::Console and a ConsoleDiagnostics and pass {console, diag, writer}. It should also print the errors that FinishArchive returns. The image and scenario converters become bytes in, optional member out, the image converter also reporting through the diagnostics. File finding moves into the driver passes.

The test should call driver::ConvertGame directly with a captured console. It should expect no text at all, and expect the members to equal scenarios + pictures + dataFiles, matching the archive exactly. The comment should still say both folders end in the separator and that the passes run in a fixed order.